The reference dictionary service cannot be used reliably through the system's COM on Windows. Its class factory, its IUnknown methods and its dictionary methods are built with the compiler's default calling convention. COM callers expect the COM convention. On 32-bit Windows that mismatch either breaks the build against the interface declarations or corrupts the stack at call time. I want every method that the service and its factory expose through a vtable to follow the same convention as the interfaces it implements. The server should then work when CoCreateInstance and the system's automation strings are used on Windows, and stay unchanged on other platforms.

Today the `Unknown` template implements `QueryInterface`, `AddRef` and `Release` as plain `override`s. `DictionaryService` does the same for `CheckRule`, `CheckRulePair`, `LookupValue`, `LookupValueWhere` and `CheckCode`, and `Factory` does the same for `CreateInstance` and `LockServer`. None of them names a calling convention, so each one gets the compiler default. That is harmless on 64-bit Windows and on other platforms, where there is effectively one convention. On 32-bit Windows, though, COM vtable slots are stdcall and the default there is cdecl. A caller going through the system's COM would push arguments expecting the callee to clean them up, and our method would not.

The project already has a way to spell the COM convention, `OLVENIR_P_COM_CALL`. I expect the interface declarations in the private header to carry it, or to be getting it alongside this work. I still need to look at exactly how it is defined: probably as the stdcall/`STDMETHODCALLTYPE` equivalent on Windows and empty elsewhere. If the base declarations have it and the overrides do not, MSVC on x86 should reject the override outright, which is the better failure. Either way, each override has to state the same convention as the method it replaces.

I could instead change the default convention for the whole translation unit with a compiler flag. That would also change every helper, lambda and library callback in the file, and the convention would vanish from the code. I could also write `__stdcall` or `STDMETHODCALLTYPE` directly, but that ties the file to Windows headers, and the same sources build on other platforms. Using the existing macro keeps the intent visible on each method and keeps non-Windows builds unaffected. The macro sits between the return type and the name, which is where MSVC expects it. The longer signatures then need rewrapping, but their parameters and bodies stay as they are.

This fits a wider move to let the system's COM drive the service on Windows. Beside it, the argument frame stops calling `olvenir_SysAllocString` and `olvenir_SysFreeString` directly and goes through `new_bstr` and `free_bstr`. On Windows those wrappers use `olv::com::alloc_string` and `olv::com::free_string`, so strings that cross the boundary come from the same allocator as those the system frees. I should also check that every other COM-facing class, and the exported `DllGetClassObject`-style entry points if the project has them, carry the right convention. Missing even one vtable method would bring back the same bug.

A test should exercise the service through the real system path on Windows. It should create the service with CoCreateInstance, for which the test now includes `objbase.h`, then call each method, check the results and release the objects. It should do this ideally in a 32-bit build, where a convention mismatch shows up as a crash or a corrupted stack pointer after the call returns. It should also cover the case where there is nothing to create: the class is not registered, or its database is missing, and the error has to come back cleanly through the factory. The non-Windows build should still compile and pass its existing tests unchanged.